The C++ sources and tests no longer follow the project's formatting rules. Long calls run past the column limit, trailing comments are not aligned, and one file's includes are out of order. The code should be brought back into the standard layout so later changes show real edits, not layout noise, and behaviour should stay exactly the same.

In this test the fake `xdg-mime` shell script is built with `script("xdg-mime", ...)`. The first string fragment sits on the same line as the call, and the later fragments are pushed far to the right to line up under it. That is not how the formatter lays out an argument list whose continuation strings it keeps one per line. I will break the call after its first argument and indent the four script fragments together under `script(`. The script text itself must not change by a single character. Its escaped quotes, the `case "$3"` patterns and the trailing `exit 0` all stay as they are, so the fake desktop still reports a PDF viewer and no word processor. If I joined the fragments into one literal, the case arms would be harder to read.

The same pass touches other files too. It wraps over-long `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `throw KvlError` lines, aligns the trailing comments in `docsize`, and sorts the includes in `Document.cpp` into one block per kind. That last point is the only edge case worth checking, because changing the include order must not break the build. No new test is needed. The existing suite passing unchanged is the proof that only the layout moved.